The trend, table and video dialogs each take their own bundle of process pointers: a trends context, the tables window's nested context, and a video context built on demand. A band's export and peak-search dialogs also reach into the global application state or take long argument lists. The GUI test helpers build only the trends variant, so tests cannot open these windows and dialogs under one shared context, and the band's export path cannot be pointed at a test list. Windows and dialogs should all take one window context, and the test helpers should build it, export hook included.

Today the test helper TrendContext fills a TrendsContext with the session, frame table, dialog and frame counters, and the program folder. That struct is going away in favour of the shared WindowContext. The trend window stops building a VideoContext through DialogContext() and hands out its stored context through Context(). The band's ExportInterval used to construct CExport from AppState::Get().ExportList(), so a test driving a band would land on the global application state. CSearchPick now takes the context plus a Request instead of nine loose arguments. I'll add a plain Context() helper that sets the session, the dialog counter and a folder, with the folder defaulting to empty. Table and video tests can then build a context without a frame table. TrendContext passes it the program folder with its trailing '/' and layers the frames and the open-frame counter on top of it. A SearchRequest helper gives tests a request shaped the way a band fills one.

The export hook needs care. A band calls exportInterval, and the test context must open the dialog the way the application does. The list it uses must outlive the context, so a function-local static vector works. The lambda captures the context by value, taken before exportInterval is assigned, so it copies no hook into itself. It converts both instants with ToDateTime, which now lives in the widgets module and no longer in a local helper in the band code. The file needs the export dialog and datetime headers. Tests should check that a band's export opens a CExport over the captured session and counts it in the dialog counter. They should also check that the search dialog receives exactly the fields SearchRequest sets.